When the user launches the program while a copy is already running, the second copy just exits silently and nothing visible happens, so it looks as if the launch failed. Instead, starting the program again should bring up the running copy's console window and then quit cleanly with exit code 0. That copy must be the current user's own, never another user's.

Today main builds an InstanceGuard from the default base key. When tryRun fails, main returns 0 at once: no application object is made and the running copy gets no message. Since the guard key now carries the user id on Linux and macOS, through userBaseKey, I can derive a per-user channel name from it, so a hand-over only ever reaches the same user's copy. The plan is a small LaunchChannel. The losing copy creates only a QCoreApplication, since it needs no GUI or tray, hands its arguments over on that key and returns 0. The winning copy listens on the same key right after its QApplication exists, before the tray wait, so early launches are not lost.

The show handler must not reach a Tray that no longer exists. Tray lives in an inner scope, but the channel outlives it, so the lambda holds a QPointer to the tray and calls open() only while it is alive. Launches that arrive before the tray exists are probably ignored, and that needs a look. Tests should check that a second launch makes the console visible and exits with 0, and that different users never reach each other's copy.